The forward list cycle is called once per element in hot loops, and each call does more work than it needs to. It also bumps the cycle index before checking it, so an index that has drifted to the top of its signed range overflows. I want each step of the cycle to stay cheap. The visible behaviour must not change: records come back in order, null at the end, and the cycle restarts on the next call. A lost position or a missing list still raises the null-pointer fault. The tree cycle should also check its index before bumping it.

Today olm_CycleList increments cycle_index first and then sorts out what happened. If the new value is past count or not positive, it resets to 0 and returns null. A value of 1 starts at head. Anything else steps current to current->next, and if that is missing it resets the index, issues OLM_NULLPOINTER and returns null. Because the increment comes first, a stray cycle_index at the maximum int32_t value overflows, which is undefined behaviour. The frequent case, a mid-list step, also passes through every branch. otm_CycleTree has the same increment-then-check order, so I will move its check ahead of the increment: reset when cycle_index is at or beyond count or negative, otherwise increment.

For the list I will read the index once and test the common case first. When the index is at least 1 and below count, I step from current to its next node and store index plus one. That addition cannot overflow because the index is below count. If the next node is missing, I hand off to a separate cold, non-inlined routine. It resets cycle_index, clears current and issues the fault, and the null-list fault goes through the same routine. Keeping it out of line should let the fast path skip the stack frame. Clearing current there is not new, since the old code had already set current to null on that path. Any other nonzero index, or an empty list, resets to 0 and returns null. An index of 0 on a non-empty list starts at head. The old code guarded head against null, and the new start path does not, so I still need to confirm that count at least 1 always means head is set.

Tests should walk a list end to end and check the null at the end and the restart after it. They should cover an empty list, a null list that faults, and a current that has no next node mid-cycle, which should fault and leave the cycle reset. They should also set a negative index and the maximum int32_t index and check that both reset without overflow. The tree needs the same end-of-cycle and stray-index checks.